In the wizard window, pressing Escape does nothing, unlike in an ordinary dialog. Users expect Escape to cancel the wizard exactly as the Cancel button does, leaving settings unchanged, while a list that is open should still close on Escape first.

frmWizard is a plain window rather than a QDialog, so nothing turns Escape into a reject. The key travels up from the focused field, such as TextWavFile, and reaches the window's default handler, which ignores it. Cancel and the close box already go through the same unload path that restores the host window and leaves the wizard variables as they were. The simplest fix is to override keyPressEvent and have a bare Escape call CmdCancel->click(). That reuses the Cancel path exactly and avoids a second, separate route to the same result. A key with any modifier, and every other key, still goes to QWidget::keyPressEvent. An open combo popup probably takes Escape itself before the window sees it, so it closes the list first. I also need the declaration in the header and an include for QKeyEvent.

The existing data-driven test for cancelling, or for the close box, should gain an Escape row. In that row, Escape is sent to TextWavFile. The test then checks that the wizard variables equal the values captured before, that the capture window is visible, and that no wizard window remains.